The strings for "read-only", "Cancel" and "OK" are defined in this frontend's own texts table, even though they are shared UI words. Each front end then carries its own copy, and those copies can drift apart. These labels should come from a single shared text source, so that the read-only banner and the dialog buttons read the same everywhere.

The deleted-files dialog builds its read-only lock banner and gives it an accessible name from texts::readOnlyBanner. The restore-first-character dialog takes its cancel button label from texts::cancelButton. Both names resolve to the local texts header. That header holds readOnlyBanner, cancelButton and okButton next to strings that really are specific to this frontend. The plan is to remove those three from the local header and use the shared tamberlane::texts ones. That namespace already supplies things like clashSkip, so it is the obvious single home.

Once the local definitions are gone, every unqualified texts::readOnlyBanner, texts::cancelButton and texts::okButton stops compiling. So each use has to be qualified: in this file, the list panel's banner and its bind fallback, the status panel, the file-browser dialogs and the image dialogs, including the OK button of the manual-parameters dialog. Names that stay local, such as restoreButton and reopenButton, keep the short texts:: form. I still need to confirm that the shared namespace defines all three with the same wording. A build is the main check. A UI test could also pin the banner's label and accessible name and the Cancel button text.